The driver switch picture inside the status panel is reparented and shown by hand. The same goes for the readings dialog and several other embedded form panels. These moves skip the logic's normal control-parenting path, so the moves are inconsistent with the rest of the app, and translation of the embedded form can be missed. All of these embeds should go through the logic when one is available. Panels built without a logic should still work.

Right now TCtlStatusPanel takes the picture from FDriverPanel->PnlBSwitch() and calls setParent onto FMainPanelStateMain, then move and show. That bypasses TBaseLogic's ChangeControlParent, which the form factory already implements in TQtFormFactory::ChangeControlParent. That method keeps a panel hidden if it was hidden on purpose, adds it to the destination's layout if there is one, and raises it. The status panel also has no logic to route through. So I'll add an optional TBaseLogic* parameter defaulting to nullptr, which leaves existing callers intact. TCtlReadingsPanel2 will pass FHost.Logic. I'll also add a shared free function, EmbedFormPanel, next to TQtFormFactory. It goes through the logic when one exists and has a form factory, and otherwise falls back to the same direct move.

I still set the position with move before embedding. FMainPanelStateMain probably has no layout, so the placement should survive. The driver picture is only a sub-piece of the status panel, so I'll pass translateForm false and call ChangeControlParent rather than ChangeViewFormToShow. The readings dialog gets the same treatment. Tests should pin down three things. With a null logic the picture still ends up parented and visible. A panel that was explicitly hidden stays hidden. With a logic, the call routes through the logic.